The main window creates every action and menu in one large pair of routines, which makes each menu hard to find and edit. Each menu (File, Edit, Tools, Help), the report popup and the tool bar commands should be built separately, and wiring actions to commands should happen in one shared place.

Right now MainWindow declares BuildActions and BuildMenus. Probably every QAction is made through MakeAction in the first routine and then placed into menus in the second. That means a single menu's commands are split across two long functions, and every trigger connection is written out by hand. I want each menu to own its commands and its layout. So I'm replacing the pair with BuildFileMenu, BuildEditMenu, BuildToolsMenu and BuildHelpMenu, plus BuildReportPopup and BuildToolBarCommands, with each menu builder living in its own source file and BuildToolBarCommands in ToolBar.cpp. BuildToolBar stays as it is. I'm also adding OnTriggered(QAction*, std::function<void()>) so every connection goes through RunCommand in the same way.

The constructor has to call the new builders in an order that still creates actions before BuildToolBar and ApplyControlState use them. The header probably needs <functional>, and the build file must list the new sources. A test should check that every menu still holds the same actions and shortcuts, and that triggering one runs its command.